When exporting to SARIF, every module's results are read from the worker part files and kept in memory until the log is written. On large projects this makes the export's memory use grow with the size of the whole log. The SARIF export should stream results into the output instead, and its content and order must stay the same.

Today read_module_part reads each part file one character at a time with fgetc, builds each line in a std::string, splits it on tabs and stores every record. That includes the "V" records, which are the SARIF results. run_export then merges each module, so all results pile up in MergedExport::results before write_sarif runs. It also removes the parts directory right after reading, so there is no way to go back to the files later.

My plan is to give read_module_part a keep_results flag that defaults to true, so other callers keep their behaviour. When the flag is false, lines that start with "V\t" are dropped before they are split. run_export records each part path in a new result_files list, and write_sarif reads those files again after m.results, in module order, and emits each V line minus its two-character prefix. I also switch to getline for speed. The buffer goes into a unique_ptr with free as the deleter, so it is freed on every return path. Because getline can realloc, the pointer has to be handed to the unique_ptr again after each call. remove_tree(parts_template) has to move to after the write, and also onto the early "nothing written" path. Tests should check that SARIF output is byte-identical to the old output, that blank lines and a final line with no newline are handled, and that the parts directory is still cleaned up.